The viewer always uses a fixed 45-degree field of view, whatever the window's shape. When the window is made narrow, the sides of the scene are cut off. At any window size the whole scene should stay in view, with a small margin around it.

Today `reshape` calls `gluPerspective(45, w/h, ...)`. The only camera state it keeps is `viewDistance`, taken from `cameraFor` at start-up. The vertical angle is fixed, so the visible width shrinks with the aspect ratio and a narrow window clips the box. I want a pure function of the framed corners, the camera and the aspect that returns the angle, so the fit can be unit-tested without GL. Moving the camera instead would mean recomputing the clip planes and the modelview on every resize. So `reshape` needs the whole `Camera` and the framed corners kept as globals. Since `Camera` carries a `unit`, every vertex goes through a `vertex` helper that scales by it, and display's raw `glVertex2f` calls switch to that helper.

The test should pin several cases. For a 2×2 box, the half-height seen at the drawing plane is 1.05 when the height binds. When a tall window makes the width bind, the half-width is 1.05. Aspect 0 returns 45, because `reshape` clamps `h` but `w` can still be zero. A large box at a wide aspect stays at exactly 45; I probably have to make sure of that when I write the function.